When Plasma's shell is busy, as it often is right after log-in on a loaded machine, it answers the tool's script late. The tool gives up after a fixed few seconds, so Quick shot's closing reports that the picture was not set even though the shell would have set it moments later. The tool should wait for a shell that is still working, but never so long that the program's 20-second limit on the script is reached. A shell that is stopped, gone, or hung without doing anything should still hold the tool up only a few seconds.

Today `evaluate` sends `evaluateScript` to org.kde.plasmashell as a blocking call with a timeout of `kAnswerWaitMs`, which is 2500 ms. That limit does one job well: a stopped or hung shell never answers, and Quick shot's closing waits as long as the tool does. But it treats a busy shell the same way. A shell that is grinding through its start-up on a loaded machine gets cut off at 2.5 s. The error comes back as a Timeout, `absent` is set, and the user sees "not set" for a picture that would have appeared.

A single fixed timeout cannot tell these two cases apart. Raising it would make a stopped shell hold the tool for the whole new limit. That would break what the existing stopped-shell test protects. So I want to watch the shell while I wait.

Before the call I ask the bus daemon for the service's pid with `servicePid`. I ask first because the shell's own connection may be tied up once it is running the script. I then send the call asynchronously and poll every 20 ms. Each poll reads /proc/<pid>/task/<pid>/stat, the main thread, which is the one that runs scripts. I count it as progress if the state is 'R' or if utime plus stime grew since the last look. States T, t, Z, X and x count as no progress, and so does any failure to read or parse the file. I give up once 2500 ms pass without progress, keeping the old behaviour for stopped and asleep shells. I also give up at an overall deadline. If the pid cannot be had, I pass 0. Progress then never reports anything, and the wait comes back to the old 2.5 s. A give-up produces a synthetic Timeout error, so the existing `absent` logic still covers it.

The deadline has to fit inside the program's 20 s limit. Before `evaluate` runs, the tool may already have spent up to 2.5 s on the state lock wait, plus a PNG copy. After it, the layout save (`kSaveWaitMs`, 5 s) and kwriteconfig5 still have to run. So I aim for the tool's total run time to be at most 11 s, not for the call to take 11 s. I measure that run time from the process start as the kernel records it, so time spent before main counts. That is starttime, field index 19 after the name in /proc/self/stat, compared against CLOCK_BOOTTIME and converted with `_SC_CLK_TCK`. I cut at the last ')' because the process name may contain anything. If any of that fails, I fall back to an elapsed timer started on the first ask. I take the larger of the two values. The wait for a given call is never shorter than 2500 ms, even if the budget is already spent, so the floor stays what it was.

A few edge cases matter. A thread that sleeps on a lock shows state 'S' with no CPU growth, so it is correctly treated as stuck. A thread that waits on I/O but keeps accumulating CPU time is treated as progressing. The async call's own timeout is set to the same deadline, so it cannot outlive the loop.

The tests should pin down three things. A shell kept busy for 8 s is answered, the call takes more than 2.5 s, and the slot's red picture gets painted. A shell busy for 40 s makes the script exit 1 in under 20 s, with the user's wallpaper lines restored. A fake shell that owns the name but whose answering thread sleeps holds the tool only seconds. The shell helper needs a way to occupy the real shell with a long script for a set time.